Nothing checks that the settings windows stay usable. At their smallest size, in German, English, French or Italian, a label or button text might be cut off. A control might be impossible to reach with the Tab key. This covers the extra-settings, device and password windows, and the control-word and monitoring windows too. Keyboard focus could also be lost when another controller is identified and the focused option disappears. And pressing F5 among the CAN baud options should ask the controller for the rate again, just as clicking their frame does. Keyboard-only users and translators depend on all of this.

The extra-settings tests already prove a few things. Clicking a protocol option sends the matching protocol number, and clicking the CAN frame asks for the rate again. The keyboard path to that same request is not covered. I will extend that test. It activates the window and waits until it is really active, because a key click goes nowhere in an inactive window. It then puts focus on `optCanBaud_0`, clears the recorded requests and presses F5. The trace must then be exactly "prep" followed by "RA1", the same as the frame click. Clearing the requests first keeps the earlier protocol click out of the comparison.

The larger gap is layout and keyboard reach. Each window is built from translated texts chosen by a language offset of 1000 per language. Which group boxes exist depends on the firmware version, the attribute byte at parameter 31, the module variant and whether there are external current inputs. A German or French label that fits at one size can be clipped at the window's minimum. An option that only some firmware shows can sit outside the tab chain. Checking this by hand for every combination does not scale.

I do not want a fixed list of widget names per window, because it goes stale whenever a control is added. I will put two checks in a shared support header, `cutOffAtMinimumSize` and `keyboardUnreachable`, and have both walk the open window. Each returns a list of names that fail, and an empty list passes, so a failure message says what broke. `cutOffAtMinimumSize` also takes a name for a screenshot. I build it from the object name, the firmware in hex and the language index, so a saved image probably says which case it came from. The same header serves the control-word and monitoring windows in the other test file, which is why the checks are not written inside this test.

The data table runs four languages. In each it covers extra settings with interface and CAN options (firmware 0x45, attributes 0), extra settings with transfers (0x56, attributes 0x10), the device window in its temperature form (variant 3) and in its linear form with external currents (variant 2), and the password window. Together these should show the most each window offers. In the test I set the identification fields and write the attributes into the image at parameter 31. I then set the language offset and announce the identification change before opening the window, so it is built in its final state.

The awkward case comes after the window is already open. If Tab entered on an option and another controller is then identified, that option may vanish along with its group. To cover this I switch `FirmwareVersion` to 0x56, announce the change again and run the reach check a second time on the same window. The focus chain must still cover everything that remains.

So the tests pin down four things. F5 among the CAN options asks for the rate exactly once. No text is clipped at minimum size in any language or firmware case. Every control stays reachable by Tab, and it still is after the identification changes underneath an open window. If any row fails, the window code itself probably needs fixing, but that still needs a look window by window.